The config tool's help text says exit code 4 from the status command means health.json is stale when it has not been written for more than 45 s. That is no longer the only rule, because the freshness limit can come from the health file itself. The help should describe the real rule, so operators and scripts read exit code 4 correctly.

In CConfigToolOptionsParser::Parse, the exit-code description for status treats staleness as a fixed threshold: more than 45 s without a write. The staleness check probably now takes its maximum age from a value the client writes, and falls back to 45 s only when that value is missing. I still need to confirm this against the status code, because the help text is only worth changing if it matches what the code actually does. Leaving the fixed figure would mislead anyone whose client advertises a longer or shorter age.

I am only rewording that clause. It will say the file counts as stale when it is older than the age it gives, and 45 s when it gives none. The other exit codes and their wording stay as they are. One open question is whether any test compares the help output word for word. If it does, that expectation has to change along with the text. Otherwise the help string needs no test of its own.